The zortdb command-line tool can save a record's document form as a PDF, but it cannot produce the word-processor document that the preview's "Word" button writes for the summary charts (TqrZestStatGrafFrm and TqrZestStat01GrafFrm). We want a `zortdb word BAZA FORMULARZ ID PLIK` command, taking the same --choice and --set options as pdf. It should write a .docx under exactly the given name, with the title, the structure, the chart image and the values. Forms that are not charts must be refused with a clear message. Without this, the chart documents can only be made by hand in the GUI and cannot be scripted or tested.

Today the tool's `pdf` command registers the report forms and hides the progress window. It handles `--list` separately. Otherwise it builds a `print::DocumentPdfRequest` from `--blank`, repeated `--set` and `--choice` options and the positional database, form, ID and file, opens a `Connection` into a `TDataModForm`, prepares the pages and saves them with `print::saveTextPdf`. There is no command that ends in a word-processor file, even though the chart forms now appear in the statistics summary preparer and the GUI offers "Word" for them.

Almost everything the new command needs is already in `pdf`: the same argument parsing, the same choices that pick the summary, the same credentials and target opening. So rather than write a second function I add a `word` parameter, defaulting to false, to `pdf` and dispatch `word` to `pdf(args, true)`. After the data module is open, the word path calls `print::saveChartWord(dm, r, file)` from the statistics-charts header. It then prints "Zapisano wykres %s do pliku %s" and returns 0 without preparing pages. The PDF path stays as it is. Writing the docx inside a copied function would duplicate the option handling and let the two commands drift apart.

`--blank` makes no sense for a chart document with values, so on the word path `r.blank` is forced false whatever the arguments say. Whether the chosen form really is a chart is up to `saveChartWord`. Per the test, it refuses TqrZestStatFrm with "Formularz TqrZestStatFrm nie jest wykresem (dokument zapisują TqrZestStatGrafFrm i TqrZestStat01GrafFrm)." and the tool passes that error on. The file name is used exactly as given, with no extension added, and the usage text says so.

`main` creates a full `QApplication`, offscreen unless `QT_QPA_PLATFORM` is set, only for `pdf`, because drawing needs fonts. Rendering the chart image needs the same, so the check has to accept `word` as well. Otherwise the command would run under a plain core application and probably fail to paint. The usage text gains a paragraph describing `word`, its options and what goes into the document. I keep the `--list` branch shared; it just lists forms as before.

Other pieces change alongside. The statistics form-name and kind-code helpers gain a `chart` flag, and the statistics tab shows `cbWykres` only for kinds and classifications that offer a chart. `cbWykres` becomes a settable choice, so `--choice cbWykres=T` reaches it from the command line. The tab also fills a `StatisticsChartForm` instead of the table content.

A test should check several things. The chart prints as a PDF with rgZest=5 and cbWykres=T, showing the months, quarters and "Razem:". rgZest=6 is refused as being printed by TqrZmianyFrm. For each of the two chart forms, `word` exits 0 and prints exactly the expected line. The result passes `unzip -t` and contains word/media/image1.png. Finally, a non-chart form is refused with the message above.